Several source and test files have lines wider than the project's line-length limit. Long constructor signatures, `connect` and `send` calls, `EXPECT_THROW` blocks, test-case table entries and error-message concatenations run past the limit, so they read poorly in side-by-side review and fail a strict formatting check. The wanted outcome is that every line fits within the limit, wrapped the way the project formatter wraps it, with no change to behaviour, messages or test expectations. This lets format checks pass and keeps later changes free of unrelated reflow noise.

This is a formatting pass, not a logic change. In the parent-context tests, the over-wide lines are these: the ternary passed to `s.connect` in the PLAIN worker helper, the `s.send` call in `send_all`, the `EXPECT_THROW` around constructing a `ParentContext` with a one-port `PortRange`, the "a frame of 2^62 bytes" entry in the protocol-breaking case table, and the byte string built in the PING test. The same overflow shows up in `ParentContext`'s constructor and `send_multipart` signatures, in the `accept4` call and the `OSError` message, in `ZmtpStream`'s failure messages and header writing, in the `WorkerPools` start loop, and in the duplicated `send_all` and options helper in the worker channel tests. I want all of them to come out as the formatter would produce them at the project's width, so the whole tree is consistent and a check run stays quiet.

I could shorten names or pull long expressions into locals to make the lines fit. That would change code that reviewers then have to read for meaning. Letting the formatter do the wrapping keeps every token and its order the same, so the only risk is whitespace. I accept the formatter's layout even where it looks odd. The ternary in `connect` puts the `:` branch under the `?`. The `WorkerPools` call moves its arguments up onto the `emplace_back` line.

The PING test needs the most care. Its byte strings are written as adjacent literals, `"\x00\x0a" "ctx-1"` and `"\x00\x05" "after"`. They are split on purpose: a hex escape keeps consuming hex digits, so merged into one literal the escape would run into the `c` of "ctx-1" or the `a` of "after" and give the wrong bytes. The formatter breaks these adjacent literals onto separate lines, and even spreads the `std::string(...)` arguments over several lines. That looks clumsy but is fine as long as the literals stay separate and the explicit length of 7 stays. I must not "tidy" them back into a single literal. The same idea applies to the other explicit-length strings in the case table: the embedded NULs depend on the length argument, so it must not move or change.

Nothing else has to change. Error-message text has to stay byte-identical after re-wrapping, because tests match substrings of it, for example "more than the limit" against the frame-too-large message and "going away" for the ERROR command. Splitting a `+` chain across lines does not alter the result, but I will check that no space at a break point is lost or doubled. The `out_of_time` message in `ZmtpStream::write` is one place to watch.

There is no new behaviour to test. What should hold is that the project still builds without new warnings and the existing suites pass unchanged, especially the PING/PONG test and the protocol-breaking cases, since they depend on exact bytes and message text. Running the formatter in check mode over the touched files should then report nothing to reformat.